The staff roll effect only loads the pieces it thinks may be on screen. As a result, its piece channels end a frame holding different pictures depending on scroll position, and a missing piece is only reported once it scrolls into view. A piece taller than the first, whose top is above the screen, is skipped even though its lower rows should show. A huge piece count also makes every frame try an unbounded number of files. Each frame should behave as if every piece had loaded in order.

Today Print computes a starting piece as max(0, -y / pieceHeight - 1) using the own picture's height, and loops from there up to max(kPieces, 1). That assumes every piece is as tall as the first one. A tall piece starting above the screen is therefore skipped even when its lower rows reach onto it. Pieces that are skipped never load, so what a piece channel holds at the end of the frame, and whether a missing file is reported on the first frame, both depend on where the roll is. The count also has no upper bound.

I want each frame to act as though pieces 1 onward loaded in turn into channel + 1 + (i - 1) mod piece channels. Simply reloading every file every frame would be wasteful. Instead I'll remember the names that loaded since the roll started, along with their heights, in a map cleared in SetParam next to failed_. Then an off-screen piece whose name is already known can be positioned from its stored height without loading. Only the last such piece per channel has to be loaded at the end, so each channel finishes holding the right picture. A name not loaded before might fail differently depending on what its channel holds, so any load waiting for that channel goes first. If the load fails, the waiting piece is made instead. I'll clamp the count to a fixed maximum. Tests should check channel contents and a single error box across frames with pieces below the screen, the cap on a huge count, and a tall piece above the screen.